Each game carries its own copy of the end-of-game sequence: the outlined "Game Over" banner held for two seconds or until a fresh key or click, the name prompt, then filling the score record's timestamp, name and difficulty, adding it to the table and saving at once. The copies are nearly identical and already differ in small ways, and the test scripts that drive this part repeat the same code too. We want one shared sequence that every game uses, so that ending a game looks, times and replays the same in all of them, and fixes land in one place.

Today GameOverSequence in this file sets Core.GameState to kStateTitle so Escape cannot pause, then calls ShowGameOver. That flushes keys and the mouse, clears the click counters and loops on the logic clock: it redraws the scene, draws the layered "Game Over" text and runs EndFrame until NewPress sees a new key or click or kGameOverMs (2000) passes. After that it clears the clicks again, runs EnterName, builds a Scores record with score, timestamp, player name, difficulty and the quit flag, stores the timestamp as HighScores.LastGameTimestamp, calls AddScore and saves right away. The other game has the same helpers and almost the same sequence. The only real difference is what sits under the banner: here DrawScene is redrawn each frame, there it is a kept last picture.

So I'll move the shared part into one routine behind a "scores/game_over.h" header, FinishGame, which takes a draw callback for the background and a partly filled record. Each game fills only what it alone knows, here Score and Quit, and the shared code adds the timestamp, name and difficulty and does the add and save. I prefer a callback to moving DrawScene or the kept picture into the shared code. The scores module should not know how any game draws, and the other game still has to free its picture itself, probably inside or after its callback.

The fine points must move across unchanged. The state switch to kStateTitle has to happen before the banner. The input flush and click reset come first, and the clicks are cleared again before name entry. The wait must run on plat::LogicMillisecs, not wall time, so a replay holds the banner for the same frames. NewPress must count only presses made after the banner appeared; Tab, F11 and F12 are taken by EndFrame first. LastGameTimestamp must still be set from the same timestamp that goes into the record. Things that happen before the sequence, like the other game stopping its engine channel, stay with the game.

Once the sequence lives in one place, the includes for name_entry, scores and timestamp, the local kGameOverMs, NewPress, DrawGameOverText and ShowGameOver all go from this file. The test scripts that release all input, wait out the banner, type the name and press Enter should share one helper too. The Dash script still needs to grab the final Dash state the first time the game is over.

Tests should pin down that a scripted Dash game, recorded and then replayed on a later machine, gives the same frame count and score, which shows the banner hold still follows the logic clock. They should also check that the saved entry carries the typed name, the difficulty and the quit flag.